Connecting to the database can hang indefinitely. If the server accepts the connection and then never answers, the first connect or a later reopen never ends. A network that silently drops an open session is not noticed either.

A failed connect reports only the driver's text, with no SQLSTATE. If the database is unavailable at startup, the user gets one sentence and no reason.

A session the server ends for sitting idle past its idle timeout is not treated as lost, so the next check fails instead of reopening.

I want all of these bounded, reported with their reason, and recovered.

Today Connection::open sets the connection string and calls db.open(). On failure it throws makeError(db.lastError(), ...) for SQL_HANDLE_DBC. Qt's ODBC driver frees the connection handle when connecting fails, and the diagnostic record goes with it. So that error never carries a SQLSTATE. Nothing bounds the login either: no SQL_ATTR_LOGIN_TIMEOUT is set, so a server that accepts and stays silent blocks open, and every reopen after a lost session, with no limit. isConnectionLostState knows class 08 and 57P01 to 57P03. 57P05, the code the server sends when idle_session_timeout ends a session, falls through as an ordinary failure, and so do 57P04, 25P03 and 25P04.

For the SQLSTATE, I can't reach into Qt's handle after the fact, so I make the connect myself first. I allocate an environment and connection handle, set ODBC 3 and the same login timeout, and call SQLDriverConnectW with the same string. If it is refused, I throw that record: text, SQLSTATE and native code. Qt then never tries, and the server sees one failed login, not two. If it succeeds, I disconnect at once and let Qt open its session with SQL_ATTR_LOGIN_TIMEOUT in its connect options. A small RAII handle type keeps the env and dbc freed on every path. Edge cases: the record may be absent, its message may be empty, or the server may refuse Qt after accepting my attempt. For that last case I fall back to Qt's text and take the first ';' section of nativeErrorCode as the native code.

Reading the record needs care. handleError uses a fixed SQL_MAX_MESSAGE_LENGTH buffer, which can truncate a long server message. It also reads the state buffer as null-terminated. I split out a diagnostic function that returns an optional DbError. It starts with 1024 characters and retries once, sized to the reported length, when the length reaches the buffer size. It reads exactly SQL_SQLSTATE_SIZE characters of state. handleError becomes the statement-only wrapper with the old "without a diagnostic" fallback.

For keepalives, the driver exposes neither a setting nor its socket. I list the process's IPv4 and IPv6 stream sockets from /proc/self/fd before and after db.open. On each new one I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the constants in the header. A setsockopt the system refuses is simply ignored. One caveat: another thread opening a TCP socket during the open would get the same options. That is probably harmless, but it is worth a look. Probes are answered by a busy server, so long statements are not cut off. The constants go in the header next to DbError, with the bound spelled out in a comment. The Connection::open and connectionLost comments need updating too.

The wider state list goes into a static QStringList. Elsewhere, the startup path should keep the failure's reason, with its SQLSTATE, and show it in the dialog details and on stderr.

Tests should pin down three things. First, a role with idle_session_timeout of one second gets its session ended between checks, and each following check reopens without any dialog. Second, a TCP proxy that goes silent after the session is terminated makes the reopen give up within the bound. It must produce exactly one failure starting with the reconnect text and leave the picture enabled. Third, a refused connect should carry a non-empty sqlState.